When a job fails in the unattended mode, its end event reports whatever step was current at the end. Often that is the restart that still runs after the failure. A failed job's end should name the step and the status text from the moment it first failed, so listeners can tell what actually failed.

Today SetOk keeps the first failure's text by copying dev_->out.lastText into reason_ only while reason_ is empty. It records no step. End() then copies the current step_ into the end event, and in the unattended mode the restart and probe steps still run after an image fails. So JobEnd.step says "restart" or "probe" instead of "image". There is a second flaw: if lastText was empty at that first failure, reason_ stays empty, and a later failure can fill it with another step's text. I will add an explicit failed_ flag set on the first ok-to-not-ok transition. It captures both failedStep_ and reason_ together, and End() uses failedStep_ for a failed result.

Ok jobs keep the last step. The listener header comment and the JobEnd.step comment need updating to match. Station also has to pass a listener through the context so a test can watch the event stream. The test should pin down that the ok run ends on "completion", and that a kernel refused twice in the unattended mode ends "failed image:" with a reason that mentions the Kernel.